Scanned VYN and QD documents carry one-bit pictures at their scan resolution, such as 300 dpi, which makes the files large. Users want to write a VYN copy of a document with every one-bit picture reduced to 200 dpi and everything else kept as the file holds it. A failed save must not leave a partial or clobbered output file.

Today the document header only reads: it opens a file, loads pages, pictures and glyphs, and draws. Nothing writes a file back out, so making a smaller copy of a scanned document is not possible. I'm adding a public SaveAsLowResolution(outputPath) on VynDocument that returns 0 on success and -1 on failure. It delegates to a private writeLowResolution that takes a PartialFile. I only forward-declare PartialFile here so the header stays light. The public method owns the all-or-nothing rule: the copy is written under a temporary name and committed only when every page was written. Otherwise a file already under outputPath stays untouched and no new one is left. That matters because the CLI allows OUT to be IN. The copy is always VYN, even when the source is QD, so the prefix is dropped. Only one-bit pictures are re-coded. Colour pictures, glyphs and page streams are copied unchanged. Saving walks every page, so the last page ends up loaded, and I document that.

The C export and the lowres command build on this method. A test should use the 300 dpi scan fixture. It should check that the copy reopens as VYN with the same page count, that its picture is reduced to 200 dpi, and that it is smaller. It should also check that a damaged page or an unwritable path returns -1 and leaves the earlier output file unchanged.